The fault-injection library can make calls fail the way they do on a file system without them, for example FAT's rename and link behaviour. It cannot yet simulate a file system, or a user, that cannot set an extended attribute on an open file. That path cannot be tested today. Tests need to be able to make that call always fail with a chosen error through the existing always-fail setting.

The library intercepts calls such as renameat2, link and linkat through the INTERCEPT macro. Each intercepted call goes through Fails, which counts it, logs it when DROVAK_FAULT_LOG is set, and can fail the Nth call or fail every call named in DROVAK_FAIL_ALWAYS. fsetxattr is not intercepted, so code that copies or sets extended attributes always reaches the real call. I want it to honour DROVAK_FAIL_ALWAYS and nothing else. Counting it would shift the call numbers that existing fail-at-N tests rely on. It also makes no sense to fail a single attribute write partway through as if it were a crash point, because it only ever fails as a property of the file system or the user. So I write the wrapper by hand instead of using INTERCEPT. It resolves the real function with dlsym(RTLD_NEXT), asks AlwaysFails(Get(), "fsetxattr") for an error, sets errno and returns -1 if there is one, and otherwise forwards the call.

The header comment should say that fsetxattr fails only through DROVAK_FAIL_ALWAYS and is not counted. A test should check that "fsetxattr:eperm", or einval or eio, makes the caller handle the failure gracefully. It should also check that the call numbers and log lines stay the same whether or not the setting is present.